The fault sweep does not yet cover holding and releasing a version (hold_version, release_version) or restoring a whole version in place (restore_paths with no paths and no target). Any injected I/O failure on these paths is untested. For each fault point we need to know three things: that the call reports the failure, that it logs the expected lines, and that it leaves the volume in a state we can predict. For a restore, running it again must always finish the job. The suite also has to keep building against the library's narrowed internal interface.

The sweep currently drives create_version, create_set, export and unexport, update_meta_data_file, the snapshot copy and recovery through every fault point, transient and persistent. Holds and in-place restore have no case. Several helpers also lean on things the library is moving away from. Versions are read through the set's public versions(). Sentinel versions come from ktsm_filegroup_version::allocate(). The file keeps its own kNoAio. snap_copy_case takes its handle from vs::io(). I'll move these to ktsm_internal::access (versions, allocate_version) and to ktfs::kNoAio, and read the handle with boost::atomic_load on vs::file_io. That probably follows the lock annotations the set's header is gaining.

For holds I'll write one case with a flag, so the same sweep covers hold and release. prepare builds a small group with v1 and, when releasing, puts the hold "t" on first. The call succeeds when there is no fault, or when only the lock's release step fails. Otherwise it must fail. I count the "getxattr failed" and "setxattr failed" lines for [v1] plus the lock failures on "//g". check_left asserts that the hold set is either {"t"} or empty: it changed only if the call succeeded. complete is the cross-host property that matters. Once the hold is in place, delete_version("v1") returns 1 and the version stays. After release_version, delete succeeds. I expect 9 points each way: lstat of the group, ".snaps" and v1, the lock's open and lock, the holds' read and write, and the lock's release and close.

The restore case is harder. prepare makes the full group, snapshots it as v, rewrites a.txt and unlinks the FIFO. Failures are every restore_paths_internal record except the leading "restoring from" progress line. A fault that hits after something was changed also gets the removal's or copy's own error line, so expect returns failure(1) there and failure(0) for a failed check.

Classifying a fault point as "changing" is a heuristic. A fault counts as changing in any of these cases:
- an earlier call was unlink, rmdir, mkdir, open, symlink, mknod or link on something other than the .ktsm-lock file;
- the fault is a second-or-later lstat of a live path, excluding "//g" itself and anything under "//g/.snaps";
- the fault is any kind other than lstat, getxattr, opendir, readdir or closedir, outside the lock's own steps.

If the count is off, this predicate is where I'll look first.

To check the result I need to split expect_copy. The live group after a restore keeps .snaps, and comparing /g/a.txt's mode with itself is trivial. So I'll pull the entry checks into expect_entries and keep the mode, empty-list and no-.snaps checks in expect_copy. The version must always pass expect_entries, because it is only read. On success the live group passes too. On a pre-change failure, a.txt still reads "changed" and the FIFO is still missing. complete runs the restore again and requires 0, whole entries live and a full copy in the version.

I won't pin an exact point count for the restore, because the tree copy makes it long. I'll assert at least 60 transient, persistent equal to transient, and the lock calls on "//g". I'll also rewrap the VersionSets comment while I'm here.